When a source's audio starts before its first video keyframe, the HLS output either loses that leading audio or ends up with misaligned timing, because the head of the stream is treated as if it began at the keyframe. Playback should begin with the audio intact and the timeline consistent.

Today the start sequence goes through findVideoStream, checkCodec, planSegments, configureVideo and buildCache, and only firstKeyframeSeconds_ anchors the head of the timeline. A time-based seek to the head probably lands at the first keyframe, so any audio packets that come before it are dropped or get timestamps that do not match the first segment. I want to track where a time seek actually finds the head, in headSeekSeconds_ (guarded by restartLock), and, when it applies, the carried audio stream and its earlier start, in leadingAudioStart_.

I plan to split this into three helpers. storeTimelineLocked records the timeline under the lock. settlePresentation decides the effective start from the audio and the keyframe. seekToHead positions the demuxer consistently for both the first start and restarts. I prefer this to patching planSegments alone, because reopen and restart paths probably seek too, and they need the same head. Edge cases to handle: there is no audio stream, or audio starts at or after the keyframe, in which case the optional stays empty; and a restart must recompute these values rather than reuse stale ones. A test should feed a source whose audio leads the keyframe and check that the first segment keeps that audio and has a correct start time. It should also check that a restart reproduces the same head.